The only way to shrink an array today is keeping the largest percent. The textbook's threshold ε, hard or soft, is missing. It should act only on the detail coefficients and leave the averages alone. It should be refused, with a clear message and no change, when nothing is decomposed. Undo should take it back like any other step, and it should replay as a typed command such as "thresh:hard:100". The page should also report what the last keep or threshold did, including whether a keep was made on pixels or on coefficients, so people read the numbers correctly.

The session tests capture a State that holds the values bit for bit, the lengths, the standard flag, the normalization, the scale, whether the scale follows, the pass log, and the count of the last keep (-1 when there is none). The undo/redo test runs random actions and checks that every recorded state comes back exactly. Keep is the only reduction among those actions. Once thresholds exist, the session's record of the last reduction becomes state that undo must restore. A bare kept count cannot tell a keep from a threshold, and it cannot say what a keep acted on. So I add the session's lastReduction to State and to its equality. If I leave it out, a broken undo of a threshold could pass this test unnoticed.

I also add a threshold action to the random mix, at ε 0.01 and soft. Soft is the variant that changes values it does not zero, so it stresses bit-for-bit restoration more than hard does. Some draws will hit an undecomposed array. There the threshold is refused and reports no change, so it does not push a state. That is the same contract the other actions already follow. The replay half of that test goes through a numbers link. I note in the comment that only that link carries edited cells, since setValue is in the mix too.

The reason for a separate test is that the threshold's interesting behaviour is about where it acts. It should spare the average block, and possibly the mixed blocks are treated as details. I don't want that checked only indirectly.

The new test opens an 8 × 8 array whose values cycle through multiples of 0.125, so some cells start at zero. First I check the refusal. A threshold of 10 before any pass must return false, and the message must begin "Nothing is decomposed". The state must equal the opened state, and canUndo must still be false, so nothing is recorded. Then two 'f' passes. The test's premise is that this leaves the level 1 average in rows and columns 0 to 3. Running "thresh:hard:100" through run must return 1. Since 100 is above every value, every cell outside that 4 × 4 corner must become 0 and every cell inside must keep exactly its decomposed value. I compare with ASSERT_EQ on floats on purpose, and print the row and column on failure.

The same loop counts the nonzero averages. That count pins the Reduction: kind is threshold, nonZeroAfter equals the nonzero averages, and count equals nonZeroBefore minus them. Counting only nonzero averages matters because some starting zeros may land in that corner. The last entry in the session's command list must read "thresh:hard:100", which pins how the command is written for replay. After undo, the state must equal the decomposed one and the reduction kind must be back to none.

Last, the pixel case. After reset nothing is decomposed, so keepLargest(50) acts on the raw values. The reduction must say onPixels. Its sentence must start "Kept 32 pixels, ", half of 64, rather than talk about coefficients. That sentence is what the page now shows in place of the old kept count, so anchoring its prefix here keeps the wording honest.